CutHeaderBlock cuts a header list at the first line that is neither a header field nor a continuation, so a malformed or unusual header line silently drops everything after it. It should go back to cutting only at the first empty line, which keeps every line before the blank separator.

Right now CutHeaderBlock walks the list and skips a line if IsHeaderField accepts it, if it is a continuation after the first line, or if it is a mailbox "From " line at index 0. The first line that fails all three ends the block, and that line and everything after it are deleted. Any line the checks reject, such as a stray body-like line or a first line with a leading space, therefore cuts off later real fields. I want the simpler rule the function's name implies: skip non-empty lines and truncate at the first empty one. The "From " special case then goes away on its own.

A blank first line still empties the list. A list with no blank line is kept whole. The header comment needs to describe only the empty-line rule. The part_data.h include is probably there only for the field and continuation helpers, so I'll check and drop it. The EndsAtTheFirstLineThatIsNoField table test pins down the old rule and has to go. DropsTheFirstEmptyLineAndAllAfter stays as the test for the wanted behaviour.